Tileset state is spread across free accessor functions: one hands out the tileset vector and another the current index. Callers and tests cannot reach the list and the current selection in one place. Tests cannot set the current tileset directly either. Tileset state should live in one process-wide holder that code and tests reach together. This file's ring-over-tiles test should read tilesets from that holder.

Right now this test asserts that GetTilesets() is non-empty after LoadTilesets, then walks it, fetching each tileset's tile for mast 0 through 9. The header is getting a single TTilesetList struct with a static Get(), the mTilesets vector and mCurrent. GetTilesets() and GetCurrentTilesetIndex() go away, so every caller has to move to the struct, and this test stops compiling unless it does. I'd rather expose the struct's members than keep thin wrappers around, because the tilesets test wants to set mCurrent directly when it checks a board's tile image lookup.

In this file the change is mechanical: both the emptiness assertion and the loop read TTilesetList::Get().mTilesets instead. The loop body and the mast filtering stay as they are. The other test files, the fuzz runner and the start-up test need the same rename. The behaviour under test is unchanged: every loaded tileset is still visited.